When a runner is killed partway through saving an instance, after the new record has been written and flushed but before it replaces instance.json, the instance folder should contain nothing but .minecraft and the untouched old instance.json. No stray temporary file should be left behind. Stray files clutter the player's folders and can be mistaken for data. Windows cannot hold a file without a name, so this is only expected elsewhere.

An atomic write should keep the new text nameless until it is whole and flushed. Only then should it take the target's name, so a process cut off before that point leaves no visible trace. A lower-level test of the atomic write helper pins that down by listing the directory from inside the fill callback. I still want an end-to-end check through the instance store, because that is where a leftover would actually bother someone. Simply cleaning up temporaries on the next start would not answer the requirement: the folder must be clean right after the cut, not after a sweep.

The test writes an instance "a", fetches it with get_instance, and renames it. It then runs update_instance with "--kill-at save-written". It first asserts that no reply came, so we know the cut really happened. Then it checks that the folder lists exactly ".minecraft" and "instance.json", and that instance.json still matches the old bytes. I guard it with #ifndef _WIN32, since Windows cannot give a file no name.